Three benchmarks each carry their own copy of the code that picks a scratch folder for frames: memory-backed /dev/shm where it exists, the temp directory otherwise, with a per-process name. The copies can drift apart. One shared definition should serve all of them, so every benchmark keeps measuring against memory rather than the disk.

Here, Folder() builds its directory in a static lambda. It picks /dev/shm if that exists and otherwise std::filesystem::temp_directory_path(), appends "velmora-cache-bench-" plus getpid(), creates the directory and caches the string. The dpx benchmark repeats the same logic with only the name fragment changed, and the output benchmark repeats the folder choice inside a larger lambda that also creates "clip" and "out" subfolders. I am moving it into a shared bench helper that takes the fragment ("cache-bench", "dpx-bench", "output-bench"). I am not copying a fix into each file. The helper has to do more than compute the path. This Folder() will no longer call create_directories, so the helper must create the directory itself and return something that converts both to std::string and to std::filesystem::path.

The function-local static stays, so the helper still runs once per process. The output benchmark keeps creating its "clip" and "out" subfolders itself. The dpx comment explaining the memory-backed choice belongs next to the shared code now. I should check whether any benchmark removes its folder afterwards, so cleanup stays consistent. A test should confirm that the returned folder exists, sits under /dev/shm when that is present and under the temp directory otherwise, and carries the pid, so parallel runs do not collide.